Several test files now keep their own private copies of the same helpers. The face-mesh matching tests read a face mesh's vertex coordinates and its faces (with the sentinel padding stripped) through file-local functions. The vertex-matching tests hold the one literal, slow reference implementation of vertex matching that the faster scan and the grid must agree with. Other tests, including threaded matching checks, need these helpers too. I want them shared through the common mesh test support, with one definition of each. Then every test checks against the same reference and the same readers, and copies cannot drift apart.

Right now the face-mesh matching test file defines coordinatesOf and facesOf in its own anonymous scope. coordinatesOf calls FaceMesh_getVertexCoordinates with split vertices off, in metres, and copies 3·max(n,0) doubles. facesOf calls FaceMesh_getFaceVertices and drops every -1 entry from each row of nside columns. The vertex-matching test file, for its part, keeps `literal`: radial sort from a reference point, a window of 1.05 times the largest tolerance, a forward-only lower bound, and a scan up to r0 + best that skips used records, where `d <= best` lets the later record win a tie. Nothing else can reach these. The grid tests are about to gain a threaded variant, so the reference needs to live somewhere shared.

I am moving all three into the mesh test support file and declaring them in its header. The face readers become localCoordinates and localFaces. localCoordinates takes an optional withSplitVertices argument that defaults to 0, so every current caller keeps its present behaviour, and a later test can still ask for split vertices. The reference becomes literalVertexMatch. I could make it a method on the test fixture, or put it in a header-only inline, but the support file already holds free helpers like bottomCells, so a plain function there fits. The support file then needs FaceMesh.h and GeometricAlgorithms.h, because the reference calls GA_getSquaredDistance. It also needs algorithm, cmath and numeric, for the sort, the sqrt and iota.

I keep the body of the reference unchanged on purpose. Its value is that it is literal, so I do not tidy it, and the header comment repeats the rules it follows. The matcher's callers depend on its edge cases: an empty result when any vertex finds no partner, stable sorting so equal radii keep input order, and ties going to the later record. Memory from the getters is freed with zyrMemory_free under the "test" tag, as before. The clamp with max(n, 0) protects against a negative count from the coordinate getter.

At the call sites, the face-mesh tests switch from coordinatesOf and facesOf to localCoordinates and localFaces. That covers expectMatch, the swapped-vertices repair test, the interface-map lookup test and the swap helper in the later namespace. The vertex-matching test includes the support header and calls literalVertexMatch where it called `literal`. That file also gains gridEveryWay, which runs GA_matchVerticesByGrid once on a single thread and once on 5 threads with ranges of 37. It expects identical permutations from both runs and then resets MatchingThreads to 0, 0. This probably means the test build has to link the support source into the vertex-matching test target, which I still need to check in the build files.

The tests pin down behaviour that must stay exactly the same. The grid and the faster scan have to reproduce literalVertexMatch's permutation, including the empty result on failure. The threaded grid has to give the same answer as the single-threaded one. The face-mesh tests must still pass unchanged with the shared readers.